Closing the main window while measurements run should not silently cut the run off. The program should ask "Идут измерения. Остановить и выйти?" and stop only on "Да". A session ending through logout or SIGTERM should stop the run cleanly and close without asking. Once the run stops, the value panel should show that measurements are stopped.

Right now the form has only closeNow_ and closePending_ to steer closing, and closePending_ only covers a close during a wait. When a run is in progress there is nothing that asks before closing. I am adding AskToStopAndClose, which puts the question and returns true for "Да". I am also adding StopForClose, which makes sure nothing more goes out to the device and the archive is closed. closeAsked_ stops a second close request from opening or queuing a second dialog while one is already open or queued. The session path is the public EndSession plus sessionEnding_. It stops the run the way Stop does and skips the question, since nobody may be there to answer it.

The cycle also has to report that a run stopped, so TCycleView gains RunStopped. The form overrides it to call panel_->ShowStopped(), which greys the value panel and adds "(измерения остановлены)" to its caption. Tests should check several things. A close during measuring asks exactly once, even when close is requested again. Answering no leaves the run going. A session end closes with no dialog and the archive closed. RunStopped greys the panel.